The remote tool can download and upload a server's whole ban list as a file, but an operator has no way to look at the current bans or to add or lift a single ban without editing that file by hand and pushing it back. I want three remote commands. `bans` lists the current entries. `ban` and `unban` each take two arguments and change one entry; `ban` also accepts optional `--until` and `--player` settings. Those two options should be rejected on any other command. When one of these commands fails and has already explained why, the tool should not add a second, generic "failed" line after the explanation.

Today the command table maps each remote command name to a CommandShape: an argument count plus a list of argument positions, which seem to mark local file paths (upload-config marks 0, upload-setup marks 1, the ban list commands mark 0). perform dispatches on the name, mostly straight to RemoteControlLibrary calls. For bans the only calls are downloadBanList and uploadBanList, which move the whole list through a file. checkRemoteArguments validates per-command options such as the restart time and the upload-config run mode and map. runRemoteOperation treats a zero result as failure and prints "kvsm remote: <command> failed".

Adding the commands is mostly a matter of registration. `bans` takes no arguments, and `ban` and `unban` take two with no file positions, since their arguments are values rather than paths. Because I'm appending entries to the table, I'll also put one entry per line; the packed three-per-row layout becomes hard to edit as it grows. I'll keep the per-command work in helpers, listBans and changeBans, instead of inlining it in perform. Those helpers get the request and both output streams, because listing has to write its entries to out and a rejected change has to write its reason to err.

Validation goes in checkRemoteArguments, next to the existing option checks. I read `until` and `player` once. For ban and unban I pass both arguments and the optional values to checkBanArguments, which fills request.ban and returns an error string. For every other command, the presence of either option is an error: "--until and --player go with ban only." This has a gap. It lets `--until` and `--player` through on unban, even though the message says ban only. checkBanArguments will need to reject them for unban. I need to check that it does, or the behaviour and the message disagree. RemoteRequest also needs a `ban` member, and the option parser has to know the two new option names; both live elsewhere and still need adding.

Failure reporting is the other piece. If changeBans fails after the agent gives a reason and the helper prints it, the generic "failed" line just repeats the news. I'll introduce a sentinel result, kFailureTold. When runRemoteOperation sees it, the function returns 1 without printing anything more. The check has to come before the plain `if (ok)` test. The sentinel is presumably nonzero, so otherwise it would count as success and return 0. The library calls must never return that value themselves, so its choice needs care.

Tests should cover several things. A `bans` call should reach the list output. `ban` and `unban` with the wrong argument count should be rejected. `--until` or `--player` on status or upload-bans should produce exactly the ban-only message. checkBanArguments errors should be passed through. A helper that returns kFailureTold should give exit status 1 with no trailing "failed" line, while an ordinary zero result still gets that line.